Importing an ncdu export always spools each folder's entries through a temporary file, so even a small export writes to and reads back from disk. Most exports are small enough to keep in memory. Small imports should stay off the disk. Larger ones should spill the remainder to a temporary file only once needed. The catalog written must be byte-for-byte the same wherever the spool lives, including when a single piece is split between memory and the file.

Right now the `Spool` opens a `tmpfile` in its constructor and writes every piece, header and entries alike, with `fwrite`. `ReadAt` reads it back with `fseeko` and `fread`. My plan is to give the spool a byte budget that callers can pass through `ImportNcdu`. The first bytes go into an in-memory string reserved up front. Anything past the budget is appended to a temporary file that is created lazily and given a large buffer. Reads copy whatever part of a range lies in memory, then `pread` the rest at the offset minus the held size. The read loop retries on `EINTR` and treats a zero-length read as an error. `ReadFolder` must only flush when a file actually exists. This fixed-prefix split is simpler than a rolling in-memory window, because offsets stay plain positions in one logical stream.

The risky case is a piece whose header or entries straddle the boundary, and the test has to pin that down. I plan to build an export of 40 top-level folders, each with 30 unsorted files and a nested folder, and import it three times. The first run uses the default budget, so everything stays in memory. The second uses zero, so everything goes to disk. The third uses 1001, an odd size that probably cuts through some header or name. Each run's tree and list files must match the first run's. The 81 lines I expect in the tree file confirm that every folder came through.